The stage's colours are defined twice. The file that builds the stage window and its labels has its own red, yellow, lime and dark green. The stage screen, which recolours the speed label as the speed rises and falls, has its own red and yellow. If one copy is changed and the other is not, the speed readout turns a colour its neighbours never use, and nothing warns about it. Each colour should be defined once, next to the other values that are shared by every story stage, so both places always agree.

Right now the controls file opens an anonymous namespace that declares kRed, kYellow, kLime and kDarkGreen as QColor constants. The stage window uses kDarkGreen as its back colour. The labels use the others: red for the start banner and Label7, yellow for the speed, rank and time labels, and lime for "Rank :". The screen file has its own anonymous-namespace kRed and kYellow. In showStatus it sets Label1 to red once the speed passes m_values.topSpeed, and back to yellow when the speed drops below topSpeed + 1. The two red definitions hold the same values and so do the two yellows, but only because someone typed them the same way twice.

The StageDesign header is already where the per-stage constants live: speeds, catchUp, leaderRankPoints. The colours belong with them. I'll include QColor in that header and add red, yellow, lime and darkGreen as inline const QColor values. Inline matters here. It gives one object per name across all translation units and avoids any ODR trouble. QColor's constructor isn't usable in a constexpr context, so the colours can't be constexpr like their neighbours, and inline const is the closest fit. Another option would be a separate colours header. I'd rather not, since StageDesign is already included where these are needed and its comment describes exactly this kind of value.

In the controls file I'll drop the k-prefixed constants and bring the four names in with using-declarations inside the anonymous namespace. That keeps the many label(...) calls short. I'm keeping kLabelFont as it is. It's a font, not a colour, and moving it isn't part of this job. In the screen file I'll remove its kRed and kYellow and write StageDesign::red and StageDesign::yellow directly, since there are only two uses.

One thing to watch: bare names like red or yellow could collide with other identifiers in the controls file's scope. Qt's colours live in Qt::GlobalColor under the Qt namespace, so a plain red shouldn't clash. Still, the file needs to compile cleanly after the change, and any other file that declares a local red should get a look. Label8 keeps its system palette colour, which is untouched. Grepping for any other stray kRed or kYellow copies elsewhere in the project is worth doing too.

Behaviour should not change at all. A test should pin down that the stage window's back colour is (0, 128, 0). It should check that the banner and status labels are (255, 0, 0), the speed, rank value and time labels are (255, 255, 0), and "Rank :" is (0, 255, 0). It should also drive showStatus past topSpeed and back below topSpeed + 1, and check that Label1 flips to exactly StageDesign::red and then back to StageDesign::yellow.